The tests that watch the table while a report waits are unreliable. The fixture runs waits on a clock twenty times faster than real time, but the probe passed to WhileWaiting fires on a real 2 ms timer. A short wait, such as the bomb's 80 ms, can therefore end before the probe runs even once. When that happens, the bomb animation check and the click-during-the-bomb's-wait check fail, or pass without testing anything. Tests that observe a wait should be sure the probe runs during it, while tests that don't observe waits should stay fast.

In SetUp, the fixture installs a tick source that returns 1000 plus twenty times the real milliseconds elapsed on clock_. Any wait the code under test performs with the message loop running then lasts a twentieth of its nominal time. WhileWaiting starts a QTimer with a 2 ms interval that calls the probe. At a twentieth, an 80 ms wait is about 4 ms of real time, so it is only luck whether the timer fires inside it. The bomb test shows the problem clearly. It starts shownDuringWait at true, ANDs it with the player's visibility on each probe, and expects it to end up false. If the probe never runs, the flag stays true and the test fails even though the code is correct.

The cause is the mismatch between the accelerated clock and a real-time probe. I don't want to slow every test down to real time, because most tests never look inside a wait. So the speed becomes a member, clockSpeed_, defaulting to 20. The tick lambda reads it on each call instead of using a literal. WhileWaiting takes a speed argument, defaulting to 4, and stores it. A test that probes a wait therefore gets waits lasting at least a quarter of their nominal time, and any test can ask for real time by passing 1. GoogleTest creates a fresh fixture for each test, so the default of 20 comes back automatically. I could shorten the probe interval instead, but 2 ms against a roughly 4 ms wait still leaves no reliable margin. Slowing the clock for the tests that need it addresses the cause directly.

For the bomb tests, both the animation check and the click check, I pass 1 so the 80 ms window is a full 80 ms of real time. That leaves the 2 ms probe ample room. I also rewrite the bomb flag as hiddenDuringWait: it starts false, is ORed with "not visible", and is expected to be true. This means the same thing as before, but it reads as what the comment says: the player is hidden at some point before the 80 ms are up. The animation check then still confirms it is visible afterwards.

The trick-over test also probes, so it now runs at speed 4 instead of 20. Its timing assertion has to follow. Two waits of 1000 ms at four times speed come to 500 ms of real time, so I raise the bound from 90 to 450 and update the comment. This keeps a similar margin under the ideal value as the old 90 did under 100.

One edge case is that changing the speed mid-test makes the tick value jump. Going from 20 to 4 or 1 moves it backwards by roughly the product of the elapsed time and the difference in speed. WhileWaiting is called near the start of each test, before Report, so elapsed time is small and the step is probably harmless. Still, it should be called before anything records a tick. I should also check whether other tests call WhileWaiting and now silently run at four times speed, and whether any timing assertion of theirs assumed twenty.

The tests should pin down three things. The bomb player is hidden at least once during the wait and visible at the right position afterwards. A click made during the bomb's wait is actually performed, which is what ASSERT_TRUE(clicked) checks. And the trick-over report takes at least the two scaled seconds.